Virtual outputs, which have no hardware clock, render blocks on their own schedule. When decoding falls behind, they play silence or gaps even though nothing forces a deadline. Before rendering each block, a virtual output should be able to wait until every playing channel has enough decoded audio.

Right now the backend only gets a render function and a context, and the Mixer's static renderCallback hands `render` straight to the stream. A virtual output's clock thread therefore calls render blindly. If a channel's ring holds less than one block's worth of source frames, it underruns, even though that output could just wait. I'll give the mixer a non-real-time query, `readyFor(frames)`. It walks the used slots and asks each Channel, stopping at the first that falls short, whether its ring has enough published data. Channels that are not playing, have ended, or are stalled count as ready. The required amount scales by freq over the device rate, plus a small margin. It is capped at half the ring capacity and, when the source reports read-ahead, at half of that, so a small ring can never wait forever.

Detaching a channel relies on the passStarted_/passEnded_ handshake to know that no pass still touches it. So the check has to bump and publish those counters the same way render does, or the check could dereference a channel that is being freed. The backend interface needs a bundle of render, ready and context. Device now owns both trampolines, and its ready callback wakes the decoder when the mixer is not ready. PortAudio just stores the bundle and ignores ready. Tests should pin down that a slow-decoding virtual output produces no underrun gaps, that ended or paused channels never block, and that detaching a channel during a ready check is safe.